The pop-up poll test sets up its own stepped-clock machinery. It owns a fake time point and a tick counter, builds a repeating timer on the main run loop that reads that clock, and has helpers that move the clock, serve the timer and drain pending events. Other timer tests probably need the same rig, and copying it into each fixture invites drift. The test should keep checking exactly what it checks today (no poll while a pop-up is open, one catch-up tick after closing, then back on schedule) but rely on a shared, reusable timer harness.

Today the PopupPoll fixture carries the whole simulated clock. It holds `start` at 500 s past a default TimerSchedule time point, a mutable `now`, an integer `ticks`, and a `RepeatingTimer` with a 10 s period on `RunLoop::main()` whose callback increments `ticks` and whose clock lambda returns `now`. `advance` adds to `now`, calls `serve()` on the timer and then `settle()`. `settle` is static and runs three rounds of `processEvents` and a 5 ms `qWait`. None of this has anything to do with pop-ups. It is generic plumbing for driving a timer by hand, and it probably gets duplicated wherever another test needs the same thing.

I plan to move that plumbing into a small shared helper header and make the fixture own one instance of it, a `SteppedTimer` named `poll` built with `RunLoop::main()`. It has to expose what the test reads directly: `ticks`, `start`, the underlying `timer` so the test can still call `nextFireDate()`, an `advance(seconds)` member, and a static `settle()`. I considered keeping thin forwarding wrappers in the fixture so the test body stays untouched. Calling through `poll.` is more honest about where the state lives, and the wrappers would only bring back duplication. The helper can hold the timer by value rather than through a `unique_ptr`. It must declare the clock fields before the timer, because the timer's clock lambda captures them.

The timer now lives in a default member initializer, so it is created when the fixture is constructed rather than at the end of `SetUp`'s setup code, after `open` and the menu are made. The schedule is counted from `start` and the clock only moves through `advance`, so the earlier construction should not shift any expected fire dates. `start` keeps its 500 s offset inside the helper. The includes also change: `RepeatingTimer.h` and the `RepeatingTimer`/`TimerSchedule` using-declarations drop out of this file, while `RunLoop` is still needed for the constructor argument.

The test's expectations stay as they are. There are zero ticks over three 10 s advances while the pop-up is open. After closing and settling there is exactly one tick for the missed firings at 10, 20 and 30 s, and the next fire date is `start + 40s`. Advancing 4 s gives no tick and one more second gives the second tick. If those still pass across every pop-up parameter, the helper reproduces the old behaviour faithfully.